The video check test starts ffmpeg through std::system with a single command string that it builds by hand. That string goes through the shell, so a temporary path with spaces or quote characters could break the command or be read wrongly. The other tests that run external programs now pass argument vectors to one shared child-run helper. This test should start ffmpeg the same way.

Right now the test makes its fixtures with two std::system calls. One makes a short clip at 64x36 and 60 frames a second with sine sound cut at 0.1 seconds, encoded with libx264 and flac. The other copies that clip without sound. Both build a shell command by concatenating the video path, and only the exit value is checked against 0. The path comes from a mkdtemp-style pattern, so it is probably harmless today. Still, going through the shell is fragile, and it doesn't match the other tests, which now call runProgram from support/child_run.h with a list of arguments.

I'll switch both calls to runProgram and give it each ffmpeg word as its own element. I'll compare .status with 0, since the old check only used the exit value. Then <cstdlib> is no longer needed. The support/text.h include seems to have been there for the old helpers and can probably go, but I need to confirm that nothing else in this file still uses it, for example fileBytes. The ffmpeg arguments stay exactly as they are, so the clip it makes is the same. The cut file is still written by truncating the clip's bytes to two thirds. What the tests check is unchanged: a whole video passes, and a silent or cut one does not.